The program's error log (ScrError.txt) lives apart from the game's own log, so errors and warnings written there never show up where players and maintainers actually look. If the file cannot be written at all, the line is simply lost. I want every error-log line also passed on to whatever log the program nominates, tagged as an error or a warning. It should be able to carry an extra reason, such as an audio back end's explanation, that goes only to that log and not into the file. This must work even when the file itself cannot be written.

Today ErrorLog::Append takes only the text. It formats a line with the time and a tick count and writes it to the file, emptying the file on the first line of a run, appending after that, and falling back to the data folder when needed. Nothing else hears about the line. The audio fallback in QuollAppBase::CheckBackends logs a single fixed sentence through LogScreenSaverError and drops the reason MixerOutput::Acquire can now give. The game's log, opened in GameMain, never learns about either.

I'll give Append a level, defaulting to error, and an optional detail. I'll also add a sink that the log calls first with the level and "text (detail)", or just the text when there is no detail. Because the sink is called before the file is touched, an unwritable path still reaches it. I'll keep the sink as a plain function pointer held atomically rather than a std::function, so it can be read without a lock from any thread. Setting a sink returns the previous one, which lets GameMain install CopyToGameLog and restore the old sink on the way out. The detail stays out of the file, so the file's line format is unchanged.

The test should pin down several things. A fresh log has no sink. Lines arrive in order with the right level, and the detail appears in parentheses. A sink handed from one log to another through the returned value keeps working. The unwritable log still reaches it. Once the sink is cleared, the file still gets written but nothing else is reported. The file must hold the text and never the detail.